Replays can only be written by hand today. A live session cannot be captured to an input script, so a bug seen in real play cannot be reproduced exactly. The run also depends on values that differ between runs: the clock, the random decorations, the maze seed and the best totals. Players also want to see their records without starting the game.

Right now the platform header offers dxUseReplayScript, which plays a script on a virtual clock with no pacing. dxResolveDataPath resolves the game's own files. No call records input, and nothing says where the player's own files such as records.txt belong. The replay cannot reproduce a live run for two reasons. Live play takes the clock straight from SDL or CLOCK_BOOTTIME, and dxGetRand seeds its generator from random_device. A recorder therefore has to keep each key state per tick, each clock reading the game takes, and the starting values.

I will declare dxRecordInputScript, which mirrors dxUseReplayScript and returns false with a message when the file cannot be written. I will also declare dxStartValue(name, live). I prefer one named lookup for "seed" and "best" over a separate getter for each value, because the script format keeps start values in a map. Live play returns `live` and stores it in the recording. A replay returns its script's value, or falls back to `live` when the script has none.

dxPlayerFilePath follows XDG. A relative XDG_DATA_HOME is ignored and the path falls back to ~/.local/share. It returns "" when there is no home. It also returns "" during a replay, so the player's files stay untouched.

The tests should pin down PlayerDataFolder's fallbacks. They should also check that recording a run and replaying the result gives back the same clock readings, seeds and keys.